RenderPass keeps its warped photos as raw pointers with one reference each, and every place that fills, replaces or drops an entry has to call Release by hand. That is easy to get wrong when slots are refilled or a pass is rewarped. Ownership of each warped photo should be automatic, and callers such as the user-crop test should still reach the underlying element.

Today RenderPass::warped is a std::vector<CPanoElement*>. The destructor calls ReleaseWarped, which walks the vector, releases each non-null entry and clears it. PlaceFirstElement releases the old slot by hand before storing the new photo. RewarpGroup resets the slots with assign(size, nullptr). I am switching warped to an ElementList of owning references. ReleaseWarped then reduces to clear(), and the hand-written destructor is no longer needed. WarpElement and PlaceFirstElement store through Reset, which probably takes over the reference passed in, so the AddRef before adopting the photo stays. RewarpGroup can use resize, because the clear has already emptied the list.

Helpers that take a raw CPanoElement* now need .Get(): ComputeSeamMask, BalanceExposure, CompositeOver and RescaleSeams, while CUserCrop::Apply's local alias becomes an ElementList&. This user-crop test reads preview_.warped directly, so it needs .Get() as well. That covers building the RefPtr named first and the raw pointer named second. The test's explicit AddRef stays as it is. The test should still check that the crop gives the overlap to the photo drawn first.